The folder dialog decides on its own whether windows are drawn, by reading DISPLAY and WIN32_UI_HEADLESS itself. The framework now picks a render backend, and the two views can disagree: a test or program that sets a backend by hand gets the wrong folder browser. The dialog should register exactly when the chosen backend draws on a display.

Today RegisterFolderDialog calls a local DisplayBackendActive helper. It reads DISPLAY and WIN32_UI_HEADLESS with getenv and compares the switch to "1". It installs ShowFolderDialog as the folder browser only when a display is named and the switch is off. CPaintManagerUI::SetInstance calls RegisterFolderDialog right after GetRenderBackend, and that call now chooses a backend from the same environment and keeps it. So the folder dialog duplicates a decision the manager already owns. It also ignores a backend installed with SetRenderBackend, which is what the tests want to do with a backend that only pretends to be a display.

I'm dropping the helper and its cstdlib/cstring includes and asking CPaintManagerUI::IsDisplayBackend instead, which means including ui_manager.h. That way a single place picks the backend. Because IsDisplayBackend itself picks the backend when none is set, calling it from registration is fine even outside SetInstance. The tests should check two cases. Under the headless switch with DISPLAY set, SHBrowseForFolderW gives the machine's answer and no FolderDialogWnd appears. With a pretend display backend set before SetInstance, the dialogue answers. TearDown should also reset the backend.